With Steady Overlay on, the steady camera's focal length gets fixed to the lens model's once, the first time the lens is used. It is never updated if the settled model's focal length later changes. When the lens stops being used, the stale fixed value stays. The steady camera should follow the lens model's focal length and find its own again once the lens is dropped.

Today updateLensUse computes whether the lens is used: Steady Overlay on, lens_ settled, and the picture size matching. It calls placement_.steady.fixFocalLength only when use turns from false to true. Two cases go wrong. If a model is replaced while still in use, for example a new given model or a re-learnt one, the steady camera keeps the old fx because lensInUse_ stays true. If use goes false, whether from the overlay turned off, a size change, or a forgotten model, nothing is undone, so the steady camera keeps a focal length it didn't find itself.

I'll keep lensFocal_ with the value last fixed and fix again whenever use holds and lens_.model().fx differs from it. On the transition to not used, I'll call placement_.steady.reset() so the steady camera starts over and finds its focal length again. A reset is simpler than a dedicated unfix. It probably also drops the smoothed pose, which seems acceptable on such a switch, though the exact effect of reset() still needs a look.

The header needs lensFocal_ and a forgetLensModel hook, plus docs saying a dropped lens hands the focal length back. Tests should pin down three things:
- A change of fx while in use refixes the focal length.
- Dropping the lens calls reset exactly once.
- Steady use with the same fx does not refix every frame.